The file list keeps each row's tag record in a separate list beside the tree widget, matched to rows only by index. After removals, adds or a cleared list, the records can drift out of step with the rows they belong to. Each row should own its tag record. There is a second problem. When a batch finishes on a row, the row's tooltip is overwritten: a success wipes the full-path tooltip, and a failure replaces it with the reason. The path and any failure reason should show together.

Today `SetSubItem` stores the path in a data role on column 0 and sets it as that column's tooltip. The window keeps tags in a `QList<AudioFileinfo>`, and `Tfm_id3` edits it by reference. Batch code reads it by row index. `WindowBatchHost::FileDone` loops over every column and sets the tooltip to the failure reason or to an empty string. That loop clobbers the path tooltip on column 0 whether the row failed or not. The tag list is parallel to the rows, so each removal or insert has to touch both the list and the rows, and nothing stops the two from going out of step.

I'll store the record on the row itself under a second user role, next to the path role, and reach it through `RowRecord` and `SetRowRecord`. I'll also add an adapter that presents the list's rows through the `TagRecords` interface, with count, at and set. That lets `Tfm_id3` and the tests keep working with "Tags" as a collection without a list that can drift. I prefer this to keeping the list and re-syncing it after every edit, because removal then carries the record with its row for free.

For tooltips, one function will own the whole rule. Column 0 shows the path, plus the reason on a new line when there is one. The other columns show only the reason. `FileDone` will call it, and setting the path will call it with an empty reason, so a re-pathed row starts clean. An item with no record returns a default `AudioFileinfo`, and an out-of-range row does the same. `BatchHost` gains `RowTags`. Tests should pin that records follow their rows through removal and clearing. They should also check that column 0 keeps the path after a failed file and after a successful one.